The toolbar control's header has grown uneven. Two per-button settings, the caption and the enabled flag, are written out by hand, while every other setting of the current button comes from one shared pattern. The tooltip delay is counted by a timer that fires every millisecond while the mouse rests, and some internal helpers return values nobody reads. I'd like the class reduced to one consistent shape. Every setting, both through scripting properties and from code, and the tooltip timing should behave as they do now. The aim is code that is easier to read and extend.

Right now McToolBar has two ways to expose a setting of the button at Button_Index. Most go through the TOOLBAR_BUTTON_SETTING macro, which declares the Q_PROPERTY, a getter and a setter that calls SetButtonField. ButtonCaption and ButtonEnabled are the exceptions. They have their own Q_PROPERTY lines near the top of the class, inline getters built on CurrentField, and setters declared in the header but defined elsewhere. CurrentField is a one-line wrapper that only forwards buttonIndex_ to FieldOf. I want both settings on the macro, and I want the macro's getter to call FieldOf directly so the wrapper can go.

Before I delete setButtonCaption and setButtonEnabled, I have to read their definitions. A caption change probably affects cell widths when buttons size to their content. A disabled button probably should stop being hovered or pressed. If either setter does anything beyond store, repaint and notify, that work has to live in StoredButtonSetting, keyed on the field address it receives. The shared path needs to behave the same for these two fields as the hand-written setters did, so that still needs a careful look. Dropping the separate Q_PROPERTY declarations is safe only because the macro emits them under the same names and types. The meta-object keeps ButtonCaption as QString and ButtonEnabled as bool, with the same notify signal.

SetButtonField and StoredButtonSetting both return bool, meaning "changed, or false when the bar is gone". With both setters on the macro path, nothing reads that result any more, so both become void. I keep the early return when there is no current button, which is what makes "nothing happens while Button_Index is -1" hold. For reads, FieldOf already returns T() for a missing index.

The tooltip rest works by counting ticks. restTimer_ runs with an interval of 1 ms, OnTooltipTick bumps restTicks_ and compares it with kTooltipRestTicks, which is 5. That wakes the event loop constantly and keeps a counter that every mouse move has to reset. A single-shot timer with a 5 ms interval expresses the same intent directly: each move restarts it, and on timeout a small lambda shows the tip if mouseInside_ still holds. I considered keeping a repeating timer and stopping it inside the handler, but single-shot makes the once-per-rest rule structural. OnTooltipTick and restTicks_ then go away, and every place that reset restTicks_ must now restart or stop the timer instead. The focusInEvent override also goes; I need to confirm it added nothing over the base class before relying on the default. The QPainter forward declaration is no longer needed in this header.

The edge cases are a rest that ends because the mouse leaves just before the timeout, which the mouseInside_ guard covers, and a button index of -1 during set calls. The other likely case is a handler deleting the bar during notification. That is why RedrawControl still reports whether the bar survived, even though the setters no longer pass that on.

Tests should pin these points down. The meta-object still lists ButtonCaption and ButtonEnabled with their types. Setting them through QObject::setProperty stores the value on the current button, repaints, and emits SettingsChanged. With Button_Index at -1, setting leaves all buttons untouched and reading returns empty or false. Any relayout or hover reset the old setters did still happens. A resting mouse shows exactly one tooltip, and one that leaves before the delay shows none.